The generation log lies when a run fails. Lines such as "default.asp created", "[ default.asp ] File header created" and "Main file created, will now generate addtogb.asp" are written while the pages are still only being assembled in memory. If the final write of the three pages fails, the log still claims they were created. It also ends without saying the guestbook was not made, or why. The log should report a page as created only once the set is actually on disk. Any run that stops after it has begun should end with a line naming the guestbook and the error.

Today the page writers build their text through buildPage. After each stage, any logAfter text goes straight to WriteLog. WriteSignPage also checks whether default.asp exists, and if not it logs both the "does not exist" line and the "created" line on the spot. None of this has touched the disk yet. The three pages go into a PageSet, which is just a list of AtomicFile::Content, and WriteViewPage writes them together with AtomicFile::writeSet at the end. When that write fails, the log already says default.asp, its header and addtogb.asp were created. The run returns a failure, but nothing records it. The only trace is the last status line.

The cause is that "created" messages are emitted at build time, not at commit time. I want them to travel with the pages and be flushed only after writeSet succeeds. The natural place is the PageSet itself, which already threads through WriteEntryScript and WriteViewPage. I'll turn it into a struct holding the file list and a list of pending created lines. That leaves the writer signatures unchanged, and buildPage just appends to the pending list instead of calling WriteLog. WriteSignPage needs its PageSet declared before the existence check so the "default.asp created" line can go into it. The "does not exist, will now create a fresh copy" line can stay immediate, since it describes intent, not a result. createWhenMissing for guestbook.txt keeps logging at once, because the file really is touched at that moment. So I'll turn logCreated into createdLine, which returns the text, and that path calls WriteLog on it.

For the failure line, I could add a WriteLog before every early return in the run and in each writer. That scatters the same message across many exits and is easy to miss on the next one added. Instead I'll move the body of GenerateGuestbook into a helper in the anonymous namespace. The public function keeps the CheckPageValues gate, calls the helper, and on any failure logs "Guestbook [ title ] not created: " plus the error text. A refusal from CheckPageValues returns before the run begins, so it doesn't get this line. That matches "a run that stops after it has begun," which I'll note in the header comment.

There are some edge cases to check. When default.asp already exists, no created line for it is queued at all, but the stage lines for the header and main file are still queued. A failure early on, such as a project name that is too short or a folder that can't be made, now ends with the not-created line after the last status. After a successful writeSet, the pending lines are written in build order, and then "created successfully" follows. Every writer that used PageSet as a list now has to reach through files. That covers the append in buildPage and the writeSet call. Other uses of PageSet elsewhere probably need a look too.

The tests have to follow the new order. The fresh-run log should show the status lines first. Then come "default.asp created", the header line, the two "will now generate" lines, and finally success. For the run where both files exist, the expectation drops one fewer entry from the early block and separately drops the "default.asp created" line. The early-failure test should see the last status followed by the not-created line. The failing-device test should pin down two things: no log line matches "created" followed by a comma or the end, and the last line is the not-created message with the device's error.